Two problems need fixing. When the movie reports a byte count or duration too large for 32 bits, or a non-finite value such as "inf" or "nan", the control's properties should give a sane number and not overflow or produce garbage. Also, a host that calls PlayMovie from inside its PlayProgress handler, when the movie answers at once, must not trigger endless re-entry of that handler.

The bridge parses numbers the movie sends as strings and stores them in qint32-valued properties such as TotalBytes and TotalTime. A value like "1e12" probably goes through a plain cast to a 32-bit integer. That is undefined or wraps, and "inf" or "nan" give nonsense. The conversion should clamp to the qint32 limits and map non-finite values to zero. That matches how the parsing already treats unparseable input like "1,5", which leaves the value at zero. I'd rather fix this once in the shared string-to-integer helper than at each property, so every size and time field behaves the same.

The second issue is re-entrancy. A PlayProgress handler may call PlayMovie, and the movie may send a State report right away, inside that call. That report probably emits PlayProgress again, so the handler re-enters itself without end. The bridge needs a guard so it does not emit that signal again while the host's handler is still running. The tests should check the saturated maximum and minimum, zero for inf and nan, and that the handler runs exactly once.